The whole-image commands Add Header, Reset Checksum and Expand ROM hold the image's lock, but they can still be fooled by another program. If another program renames a different file onto the image's path, or grows the image in place, after the lock is taken and before the command reads the image, the command reads the wrong bytes and writes back a result built from them. Each command should instead refuse, write nothing, and say why in its box and in the task log. That message should name a replaced image, or give the old and new size and header.

Today a whole-image command takes the image's lock and then, probably through something like ReadWhole, reads the image by its path with ReadFileBounded. The write later goes through WriteImage, which also works from the path. The existing test already covers three ways another copy can interfere. In one the lock itself is refused. In another the file is replaced as it is locked. In the third it is replaced while Expand ROM asks its question. What nobody checks is the gap between holding the lock and reading. The lock only stops other copies of this program. A rename by another program, or an append into the same inode, can still land in that gap. The read then takes whatever is at the path, and the command builds its result on the wrong bytes.

The fix is to read through a descriptor and check it against the file the lock holds. I open the path and fstat the descriptor. If it is not a regular file, or it is larger than kMaxImageBytes, it counts as unreadable. If its device and inode differ from lock.File(), the text is the same "replaced ... began; nothing was written" sentence the other cases use. Otherwise I pread the whole file. Then I make sure a one-byte pread at the old end returns nothing and that a second fstat gives the same size. After that the read is run through LayoutChanged, so a size or header that differs from what this copy opened is refused. That sentence gives the size and header then and now, and it tells the user the unsaved edits stay on screen.

I considered checking IdentityOf(path) before a path-based read, but the race just moves to between the check and the open. Reading first and comparing afterwards has the same hole. Tying the identity check to the very descriptor that is read closes it. I also want WriteImage to take the lock and command name and check NoLongerLocked just before it writes. Otherwise a rename that lands after the read would still get this copy's result written over another file.

There are several edge cases. If the file shrinks while it is being read, PReadWhole fails and a smaller size on the second fstat tells me it changed rather than could not be read. If it grows during the read, the trailing pread or the size check catches it. The open uses O_NONBLOCK so a FIFO at the path cannot hang the command, and S_ISREG rejects it. The test hook has to run exactly once per command and then clear itself, which std::exchange gives me.

For the test, I expose a thread-local seam, BeforeLockedReadForTests, that runs just before the locked read. The test adds three cases where the file is replaced before the read, one for each command, plus a Reset Checksum case that grows the image by one byte. Each case must show one box, with the same text in the task log. The file on disk must be the other file, or the grown one, with nothing written. The rewritten file must be gone and RomBase must stay at 1.

The test must also show that the seam was consumed, which proves the command really did read under its lock. The expected question now depends on when Expand ROM asks. It asks before it reads, so it asks in every Expand ROM case except a refused lock or a replacement at lock time. The test will need the tools header included.